The settings dialog always opens at its fixed 96-DPI size, in the 96-DPI font, centred by that unscaled size. On a high-DPI screen it looks tiny and blurry-edged. When it is dragged to a monitor with a different scale, it also keeps its old size. The dialog should open at the scale of the monitor it appears on, which is the primary screen's centre. It should re-lay itself out, with a matching font, button art and list columns, when Windows reports a DPI change. That way it reads well on every monitor.

Today the DPI helper only answers for an existing window. DpiOfWindow tries the per-window function from user32 and otherwise falls back to the screen DC's LOGPIXELSX, clamped to at least kMinimumDpi (96). The settings dialog needs a DPI before its window exists, so it can size itself with Px(kWidth) and Px(kHeight) and centre the result. For that I want the DPI of the monitor at a given point, and the monitor's effective DPI is what Windows will scale the window to.

I'll add DpiAtPoint(POINT). It loads shcore.dll and looks up GetDpiForMonitor dynamically, because that function exists only from Windows 8.1. It picks the monitor with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, so a point off every screen still gets an answer, and it asks for type 0, MDT_EFFECTIVE_DPI. Several cases fall back: the library or function may be missing, the monitor handle may be null, the call may fail, or the x value may be below 96. In all of them it should return the same screen-DC answer DpiOfWindow uses. So I'll lift that fallback into a shared ScreenDpi() rather than copy it. The UniqueLibrary frees shcore when the function returns, which is fine because the pointer is only used inside the call.

The rest follows from this. FrmSetting::Open seeds its DPI from the primary screen's centre. The dialog keeps each control's 96-DPI rectangle so it can rescale them on the DPI-changed message. The custom buttons and up-down boxes take the new DPI, the list views refit their columns, and the font is rebuilt at Px(11). A test should pin down that DpiAtPoint never returns below 96 and that it matches ScreenDpi when GetDpiForMonitor is unavailable.